Routine calls are still written by hand in the routine-calling code. Each call site builds its own "EXECUTE PROCEDURE NAME(...)" text and decides for itself whether SQL Server needs "SET DATEFORMAT mdy" first. Oracle-specific choices are handled the same way: trimming fixed-width text columns before comparing them, and whether the point-of-sale tax rate takes off the type-2 base reduction. These sit as separate Oracle branches, such as a whole second tax-code query. The wanted outcome is that the dialect answers these questions for each database kind. Callers and queries should stay uniform, and each kind's difference should be stated and tested in one place.

Right now a local helper named execucao formats "EXECUTE PROCEDURE rotina(:A, :B)". chamadaCancTotalCoo prepends "SET DATEFORMAT mdy" itself when d.sqlServer(). On the tax side, consultaConsTrib hands Oracle off to consultaConsTribOracle. That query compares TRIM(COD_TRIBUTACAO_PDV) and reads VAL_ICMS as stored, while the other kinds subtract the rounded type-2 reduction. The dialect is the natural owner of all of this, because it already knows the kind and already has chamadaProcedimento and AcertProc.

I'm giving Dialeto a linhasChamada that returns the call's lines for AcertProc to join and rewrite. It takes an options struct with three flags. datasMesDiaAno adds the DATEFORMAT line on SQL Server. execDireto writes SQL Server's "EXEC NAME :A, :B" instead of relying on AcertProc's rewrite. blocoEmLinhas makes an Oracle BEGIN / NAME(...); / END; block. I chose flags over separate methods because callers combine them and each flag is a no-op on kinds that don't need it. chamadaEmBloco tells a caller when the result is a block, which is only on Oracle with blocoEmLinhas set. igualTextoFixo writes "TRIM(c) = :p" on Oracle and "c = :p" otherwise. aliquotaPdvComReducao is true except on Oracle. With these, consultaConsTrib can become one statement. It still needs to keep nulls in COD_BC_MR last on every kind, since Oracle's descending order puts them first. The call sites drop execucao and use linhasChamada, and only the COO call passes datasMesDiaAno.

The test should cover Firebird, SQL Server and Oracle for each option, checked after AcertProc. I expect the default SQL Server call to come out as "EXEC  STP_X :A, :B" with two spaces, while execDireto gives a single space. On Oracle, the default form becomes "BEGIN  STP_X(:A, :B); END;" and the block form keeps its CR LF line breaks. The test should also confirm that an empty options set never yields a block, and it should check the text-comparison and reduction answers for each kind.